The dialog tests read the fake user's recorded message boxes directly. Each test has to remember to check that no box appeared, so a stray message in a test that forgets to check goes unnoticed. Every test should take exactly the messages it expects, compared in full, including how many there are. Any message that nobody takes should fail the test, so that an unexpected warning or refusal cannot slip through silently.

Today the ECS tests reach into `Utilisateur().Boites`. In the refusal case of `AdresseECS` they assert the size is 1 and then compare `Boites[0].Texte` with the expected refusal. In the accepted case they assert `Boites.empty()`. `EditerMontreLECSEtEcritCeQueLUtilisateurValide` checks `Boites.size()` for the refused label. The "nothing shown" guarantee exists only where someone wrote it by hand, and the other dialog tests repeat the same pattern. I want the fake user to hand the boxes over and forget them: `Prendre()` for the full records and `PrendreTextes()` for just the texts. The fixture then probably asserts at teardown that nothing is left over; that check needs a look before I rely on it. Keeping `Boites` readable and adding only a teardown check would not work, because boxes a test has already verified would still be there and trip it. Consuming them is what makes the final check meaningful.

With that in place the explicit `Boites.empty()` lines are redundant and can go. In the refusal branch I compare the whole vector from `PrendreTextes()` against a one-element vector, which pins down both the count and the text in one line. Where only the count matters, as with the refused label, `Prendre().size()` is enough. Each call takes the boxes only once, so a test must not call it twice and expect the same content. The same conversion applies across the Nemro, function and main-window tests. Tests should pin down that a box left untaken makes the test fail, and that an accepted edit shows nothing.